When a fleet update runs many routers at once, it can run out of open file descriptors. Today a router that cannot open its log file, its upload socket or its login socket for that reason is simply marked failed. The run then counts a false failure and may even stop early under --max-failures. Such a router should instead wait until another router frees its descriptors. The JSON summary should also stay truthful if the run is killed: it should record each router's steps as they happen, not only its end. A log file that stops being writable should be reported once, not silently ignored.

Right now CRouterRun::Start does everything in one go. It marks the result Running, stamps the start time, prints "connecting", opens the log file when a log directory is set, creates the UDP upload socket, and then starts the login connect. Any failure along the way calls End with Failed. A full descriptor table therefore looks exactly like a broken router. The fleet only learns about it through OnRouterEnded, and the router then goes into the summary as failed. The login socket is only created inside BeginConnect, so its failure comes back much later through ReportLogin as CreateFailed.

My plan is to split Start into Acquire and Begin. Acquire takes every descriptor the attempt needs, and that now includes creating m_connector's socket up front. It does not contact the router. If any step fails with EMFILE or ENFILE, Acquire undoes what it took and returns false with errno set. The fleet can then hold the router and retry it when another router ends. For the log file I check errno after m_logFile.Open fails. For sockets I check WSAGetLastError against WSAEMFILE or 10000 + ENFILE, then set errno to the code minus 10000 so the caller sees one convention. Release closes the connector, drops the upload socket and closes the log. It resets the outcome to Pending, clears the start time and tick, and puts errno back, because the close calls might change it. Any other failure still ends the router at once, and Acquire returns true because the router is done and does not need another try. Begin returns early if m_bEnded is set, so a router that ended during Acquire is never contacted. This split also lets the fleet write the summary after every router has its descriptors but before any is contacted.

I also add DescriptorsPerRouter: 3 without a log directory, 4 with one. That covers the login connection, the socket the login opens before taking it over, the upload socket, and the log file. The console run uses it to cut --jobs to what fits under the open-file limit. Waiting is the fallback when the limit shrinks or other things in the process take descriptors.

For the summary, the fleet needs progress events. StartUpload sends OnRouterProgress with bPhase true. ReportUpload computes which quarter of the blocks has been acknowledged, using 4 × nBlocksAcked / nBlockCount in 64 bits and treating nBlockCount of 0 as 0. It reports a phase on Accepted or whenever the quarter changes, and a plain progress event otherwise so the fleet can throttle writes to about one per second. m_nQuarter starts at -1, so the first progress counts as a phase. Log write failures go through CheckLog. WriteLog and ClearLog both call it. It copies m_logFile.Error() into m_strLogError once and fires OnRouterWriteFailed once. I also make socket error messages read in words via SocketErrorWords.

Edge cases I need to keep in mind. errno must be read right after the failed Open, before anything else can overwrite it. Release has to be safe to call when only some of the resources were taken. Calling Close on a connector that was never created needs a check. The connect path also needs a look: BeginConnect must reuse the socket that was already created instead of making a second one.

Tests should cover several things. Acquire returns false and holds nothing when the socket layer reports EMFILE or ENFILE, and the router can then be acquired again. A non-descriptor failure ends the router as Failed and Acquire returns true. Begin does nothing after an end. Phase events fire on Accepted and on each quarter boundary, and not on every block. A log write error is reported exactly once. DescriptorsPerRouter returns 3 or 4 depending on the settings.